When a large scene file is open, every pan, zoom or resize redraws the whole frame in one piece before the paint returns. The window freezes until that draw ends: it takes no keys or mouse input, and the step the user just made only appears when the frame is complete. The viewer should respond at once. The last drawn picture should shift and scale to the new view straight away. The full redraw should then finish in the background while the window keeps handling input. A newer step should take over from a frame that is still being drawn.

Today paintWindow shows black when no document is open or one is loading. Otherwise, when redrawPending is set and the client area has a real size, it calls applyProjection, then surface.drawScene, which draws into the kept image and blocks until the drawing ends. It records renderStart, renderEnd and lastDrawSeconds around that call and then shows the kept image. For a heavy scene, that single drawScene call holds the event loop for the whole frame, and that is why the window locks up after every navigation step.

My plan is to split the frame. The surface begins a scene for a view and then continues it for about kSliceSeconds per call. Each call returns true once the frame is whole, and only then does the frame become the kept image. Until that point the window should show the old kept image, moved and scaled to where its part of the scene lies in the new view, drawn over the file's background. That needs keptView, the view the kept image was drawn for, alongside the drawingView of the frame in progress. I also want a pure helper, keptImagePlacement, that fits both views to their client sizes and maps the kept window's edges into pixels of the wanted one. The GL canvas can use it, and it can be tested without any GL. There is another way: one big draw with periodic event pumping from inside it. I am not doing that, because re-entering paint in the middle of drawScene would be fragile. Idle-driven slices keep control flow simple. continueDrawing runs one slice, and the canvas calls it from wxEVT_IDLE and asks for more idle events while it returns true.

The bookkeeping lives in a single drawSlice helper. It times each slice into drawingSeconds. When the frame completes, it clears drawing and moves the accumulated time into lastDrawSeconds, copies drawingStart into renderStart, stamps renderEnd, and records keptView and keptSerial. File Status therefore changes only when a frame is whole, never partway through. When a new redraw begins, paintWindow shows the moved kept image right away and presents it. It then starts the frame and draws the first slice. A fast frame finishes in that first slice and shows at once.

There are several edge cases. The kept image may belong to a previous document, so I compare keptSerial with documentSerial. If they differ there is nothing to move, and a frame in progress shows black instead. closeDocument must clear drawing before the scene is reset, so that no idle slice touches a freed scene. Both paintWindow and continueDrawing also drop drawing when no document is open or one is loading. A zero-sized client still waits for a real size, as it does now. A newer step during a frame simply calls beginScene again, and the surface abandons the unfinished frame.

Other parts have to change as well. PaintSurface replaces drawScene with beginScene, continueScene and showKeptSceneMoved. The canvas needs a separate work framebuffer, with depth and stencil, next to the kept image, plus its idle handler. The headless test surface has to simulate a configurable number of slices.

The tests should cover the following. With three slices per frame, a step leaves drawing set and shows the moved image twice: once immediately and once at the end of the paint. A zoom during the frame restarts it. keptView and renderEnd stay unchanged until the frame is whole. One extra continueDrawing call returns true and the next finishes, leaving the kept view equal to the newest world window. The placement test should pin down the pixel maths. A pan of a tenth of the shown width shifts the kept image by a tenth of the client, and two zoom steps about the centre double its size.